The test that loads a type library from a module checks only the library's own GUID, which other tests already cover. It should instead confirm that a library read from a module can hand out an interface's description by its GUID, keeping the suite lean.

Today the module case in CorruptTypeLib loads TYPELIB_MODULE and fetches the TLIBATTR. It compares the GUID with LIBID_MORVANELib, releases the attributes, then walks the library and expects at least 23 entries. The attribute check proves little beyond the header being parsed. Across the test files I am trimming repeated checks and merging tests, and this one duplicates what the attribute tests probably already pin down. A lookup through the library's index is a stronger sign that the module-embedded copy was read in full.

So I drop the TLIBATTR lines and, after the walk, call GetTypeInfoOfGuid with IID_IMorvane. I expect S_OK, then release the ITypeInfo before releasing the library. The walk assertion and its message stay as they are. The test should pin down that a library loaded from a module resolves IID_IMorvane, the same interface the invoke tests use.